Extracting a data file into a directory that already holds a show.tds gives no way to replace that script. Users who re-extract after a rebuild need to say, on purpose, that the existing show.tds may be overwritten. Both the extract command and its usage text should offer `--force` for this.

The dat tool's extract command takes FILE.dat DIR and nothing else. Its usage line reads "usage: tundra-dat extract FILE.dat DIR", and the mistakes test pins that text. I am adding a force field to Arguments and a "--force" row to the option table. The row's help text says "extract: replace an existing DIR/show.tds", and the row records itself in given, so each command still decides whether to accept it. Because --force is opt-in, replacing the script always needs an explicit choice and never happens silently. The extract usage string becomes "tundra-dat extract FILE.dat DIR [--force]", and the expectation for running extract with a missing DIR has to follow it.

The FORTY_FRAMES fixture's image line now carries "grey". That is probably needed so the built show still round-trips under the new extract behaviour, but I will confirm why before relying on it. The tests should show that extract refuses when DIR/show.tds already exists, that --force replaces the file, and that the other commands still reject --force as an option they do not take.